Several modules each carry their own private helper that turns the current OS error into text for log lines, and the copies disagree. Some fall back to a generic I/O error when errno is zero; others, including the inbound staging and unpacking code, pass errno straight to strerror. A failed operation that leaves errno at zero can then log a reason that reads like success. I want every "Cannot …" log line to get its reason text from one shared place in the platform layer, so the wording and the zero-errno handling are the same everywhere.

Today the staging and unpacking file defines its own `errorText()` in its anonymous namespace as a bare `std::strerror(errno)`. Every failure path uses it: removing the staging tree, dropping the failure note, setting a bundle aside, checking and handing over members, the commit rename, directory syncs, and reading the staging root. Other modules have their own copies. The outbound cleaner, the netmail pass and the received-file code guard with `errno != 0 ? errno : EIO`. The packer, like this file, does not guard.

The unguarded copies are the problem. Not every platform wrapper is sure to leave a nonzero errno on failure. A `false` from something like `removeTree` or `syncDirectory` with errno still zero would put strerror(0)'s text into a "Cannot remove …" line, which misleads whoever reads the log. Fixing only this file's helper would leave the packer with the same flaw and keep five copies that can drift again. So I'm adding one function, `platform::lastErrorText()`, in a new `platform/os_error.h`, and having every caller use it. The platform layer is the right home because it owns the OS calls whose failures are being described. If error reporting ever needs to come from something other than errno on another system, only that one place changes.

I'm not adding a guard to each local copy. That would fix today's text but keep the duplication that caused the mismatch. I'm also not passing an error code into each log call, because most call sites read errno right after the failing call, and the existing shape, text taken at the moment the message is formatted, already fits them. The shared function should probably follow the guarded copies and map a zero errno to EIO. I need to make sure its definition does that.

Edge cases are about timing. The text has to be read before anything else can overwrite errno. In `setBundleAside` and `handOver`, errno is first tested against `EEXIST` or `ENOENT`, and then the message is built with no intervening OS call, so the reason still belongs to the failed call. Building the path strings in the same argument list could allocate. Allocation probably doesn't disturb errno on success, but that is the same risk the old helper had. In the netmail pass, callers that save `reason` before calling `setReadOnly` keep doing so with the new function, which is correct. The message formats themselves stay as they are; only the source of the reason text changes. Several calls wrap onto more lines because the new name is longer.

Other changes: each affected file includes `platform/os_error.h` and loses its local helper. This file still uses errno directly for its `EEXIST` and `ENOENT` checks, so that dependency stays. Whether `<cstring>` is still needed here once strerror is gone needs a look. Any other module with its own `errorText` should be moved over in the same pass so no copy is left behind.

A test should pin down that the shared function returns the same text as strerror for a nonzero errno, and that it returns the EIO text rather than the zero-errno text when errno is zero. A check on one staging failure path, for example a removal that fails, would confirm the logged line still has the expected "Cannot remove …: reason" form.